Today `clinicdb check` says nothing about the character index the name search relies on. If that index is missing, searches quietly read the whole table. If it disagrees with its table, searches can give wrong answers, yet the file is still reported "ok". The check should call a disagreeing index damage and note a missing one without failing. Users should also be able to ask the check to rebuild such an index, as `clinicdb check --repair`.

Right now CheckDatabase removes leftover copies and runs CheckFile on each table. CheckFile opens the table read-write and records IntegrityProblems. FileCheck carries only the file name and a list of problems, and an empty list prints "ok". Nothing looks at the character index, so a stale index passes. I'll add a step after the integrity check that runs only when the integrity check found nothing, since a file that is already damaged gains nothing from more probing. The step skips tables without a character-indexed column. It asks whether the index exists and counts entries that disagree with the table.

A disagreeing index is a problem. A missing one is not, because searches fall back to scanning. That means FileCheck needs a second list for notes: things missing but harmless, and things repaired. Notes go to stdout, problems to stderr, and "ok" still prints beside notes. CheckDatabase gains a `repair` flag that defaults to false, so other callers stay unchanged. Check passes it through from the parsed arguments. With repair on, an index that is missing or wrong is dropped and recreated inside one transaction, then checked again, so the report shows what is true afterwards. Tests should pin down four cases: a corrupted index fails without repair, the same index passes with repair and the rebuild is noted, a missing index only produces a note, and a table without an indexed column is left untouched.